The Qt front end cannot tell which kind a control is without testing its class name or casting it again and again. Every place that builds or refreshes a widget has to guess the kind that way. Also, a form laid out by its own bounds cannot be shown modally with its real widgets. Today ShowModal only builds labels, edit fields and buttons. Each control, forms, panels, images and the input controls included, should announce its own kind to the Qt side. Then every kind gets a matching widget and stays in sync with it.

Right now Control only offers ClassName() to tell kinds apart. The Qt layer's ShowModal rebuilds a dialog from a form's children and handles just labels, edits and buttons. To map every kind to a native widget I'd need a chain of name checks or dynamic_casts, and that chain breaks silently when a new kind appears. A virtual Accept(ControlVisitor&) on Control gives double dispatch. Each concrete class here (TForm, TEdit, TButton, TPanel, TLabel, TImage) overrides it so the visitor's Visit for that exact type is called. The input controls in the other header get the same treatment. TColorButton must override too, even though it derives from TButton. Otherwise it would be visited as a plain button and lose its swatch. The base Control keeps a default Accept, so an unknown kind can fall back to a painted widget that draws through our canvas.

ControlVisitor only needs a forward declaration in these headers. The definitions of Accept belong in the source files, where the visitor's header is included. A new adapters file builds a widget per kind, and ShowModal first asks FormHost::Of(form) whether the form has its own host. Tests should check that each kind, and especially TColorButton, reaches its own Visit. They should also check that a bare Control hits the fallback.